The main-screen GUI tests set up the screen differently from the running program. The program builds its menu pages from their descriptions before the main screen appears, and the test fixture does not. As a result, tests cannot reach or tap the menu pages the way a user does. The fixture should start the screen as the program does, and tests should be able to tap individual tiles or lines on the shown page.

The fixture's setup runs WM_Init, GUI_MEMDEV__Init and WM_MOTION_Enable, then calls UI_CreateMainScreen and Settle. It never installs the menu pages. The program probably installs them at startup from their descriptions, so the fixture should call UI_InstallMenuPages just before UI_CreateMainScreen and include UI_MenuPage.h. Installing them after the main screen exists would differ from startup order, and the root page might already have been built without them.

To tap elements I would rather not hardcode pixel coordinates, which break whenever the layout changes. I can find the shown page with Page(), the first child of UI_hPageArea, and then walk its child windows with WM_GetFirstChild and WM_GetNextSibling to reach the i-th element. Its centre comes from WM_GetWindowPosX/Y plus half of WM_GetWindowSizeX/Y, and I pass that to Touch. This assumes child order matches visual order, which still needs a check. If the index is past the last child, the walk yields 0, so a test should first assert that the element exists. Tests should then pin down that tapping a root-menu tile opens the expected page.